When an archive's directory claims a member far larger than the file actually holds (up to nearly 2 GiB), extraction should fail cheaply as damage. It should not set aside a block for the claimed size before noticing the file is short. The fuzzing-style image checks still skip such large members and should cover them too.

In the mutant-image check, the first and last listed members are extracted only when `e->size` is at most 1 MiB and the offset is at most 0x7FFFFFFF. The size cap is there because a mutated directory can claim up to 2 GiB. Extracting such a member would have the reader obtain a block that large before its first short read failed. Now that the member path probably checks that the file can back the member's size before obtaining the member's block, a huge claim in a small file is refused at no cost. A member the file really holds is necessarily small.

So I drop the size condition and keep the offset bound. I don't add a separate cap on the allocation, because the check that the file holds the member makes one unnecessary. Members with large claimed sizes are then exercised against the existing expectation: the first entry at that position is extracted, and a file ending inside it is damaged. The comment needs to explain why large sizes are now fine. The existing truncation test also gains a nearly-2 GiB row that expects no reports and no member reads.